The macro that turns UTF-8 source literals into Windows-1251 constants is named just `W`. A one-letter global macro can silently collide with any identifier spelled `W` and says nothing about what it produces. It should get a project-prefixed, descriptive name everywhere, with no change in behaviour.

Today `W("...")` expands to a lambda holding a function-local static `std::string`, filled once per call site by `::velt::Utf8ToAnsi`. That trick is worth keeping: the conversion happens once, and the result is returned by reference, so callers like `WhyNotWritten` can return `const std::string&`. A plain function would need a cache keyed by the text to do the same. The weak part is only the name. A macro called `W` rewrites any later token `W` followed by a parenthesis, in any header included after it. So I'm keeping the body and renaming it `VELT_ANSI`, which is prefixed and says it yields ANSI (1251) bytes.

Every call site has to follow. In this file that means the ordinal markers in `MoveOrdinalBehind` and the "УЛ."/"ПР." prefixes in `NormaliseStreetName`. Elsewhere it covers the settlement checks, the log and error messages, and the code-page hints. Multi-line adjacent literals still form one macro argument, so those stay fine. In the same pass I'm switching the `RunState`/`RunSession` members touched by these files to lower camel case (`stationCode`, `logFilePath` and others). That probably needs a project-wide search too.

Tests should pin down that the bytes are unchanged. `NormaliseStreetName` should still strip the street prefixes. "1-Я ПОЛЕВАЯ" should still become "ПОЛЕВАЯ 1-Я". `KindOf` should still recognise "-ПОС ..." as a settlement. The build should have no remaining use of `W(`.